The main window source no longer matches the project's formatting rules. Its includes are out of alphabetical order, and many statements run past the column limit: the action-to-dialog connections, the status-text callback, the port-chooser call and the message boxes. Running the formatter over it produces a pile of unrelated churn. That noise makes real changes hard to review and keeps any format check from passing. The file should come out formatter-clean, the same as the tests and other sources touched alongside it, with no change at all to what the program does.

Today this file is a mix of styles. The include block lists QApplication ahead of QAction, which breaks plain alphabetical order. In wireActions, several menu actions are connected to a one-line lambda that calls ExecWindow with a dialog class name such as TDatenanzeigeDlg or TMessmodusDlg, and several of those connect calls sit on one long line. The same goes for the OnStatusText assignment in wireController, the SchnittstelleDlg()->Execute call in ChoosePort, the ShowMessage calls in ConnectDatabase and ShowSafetyNotes, and the queued close() at the end of RequestClose. They were probably written against a wider limit than the one the formatter now enforces.

The cause is only layout. Each of those lines is longer than the configured column limit, or is laid out the way the formatter would not lay it out. I don't want to hand-edit toward a look I like. I want to take exactly what the formatter emits, so that the next run over the file is a no-op. Hand-tuning would drift again on the next run and defeat the purpose.

The formatter makes some choices I'll accept as they are. The ShowMessage calls break right after the opening parenthesis and put the icon and the QStringLiteral on their own lines, rather than aligning under the first argument. The multi-part safety-note literal moves left with its call. The short connect lambdas drop onto a continuation line. The OnStatusText lambda gets a real body on its own lines. QMetaObject::invokeMethod in RequestClose splits after the opening parenthesis, even though the whole call is short. That last one looks odd, but it is how the tool treats a lambda in the middle of an argument list. Forcing it back onto one line would just make it churn again on the next run.

What needs care is that nothing other than whitespace and include order moves. The German message strings contain umlauts, and the literals must stay byte-identical, including the "\n\n" and the places where the adjacent literals join. The clamp in ChoosePort, m_config.Port >= 0 && m_config.Port <= 9 ? m_config.Port : 0, stays one expression, and only its line wraps. The Qt::QueuedConnection argument to invokeMethod must survive, because RequestClose relies on closing later rather than from inside the current call. Swapping the two Qt includes is harmless, since neither depends on the other.

The same formatting pass touches sibling files in the same way. That includes the connection controller's waitForSendQueue loop and the queued SendStartFreigabe lambda, plus the app and chain tests and the test-support helpers, where one-line for loops and short functions get split and includes get sorted. The chain test for autosend also stops passing the autosend-interval option to connect, which is a small test adjustment and not formatting. Apart from that, those files just need to end up formatter-clean too, so the whole tree passes together.

There is no new behaviour to pin down with a test. The check is that everything still builds, that the existing app, supervision, program and chain tests still pass unchanged, and that running the formatter in check mode over these files reports no differences. If a format check exists in the build or CI, it is the real guard against regressions here. Its setup still needs a look to make sure it covers this file.